Some test tables in the embedded-image tests are not laid out the way the project's formatter wants. These are the brace-initialised arrays of offsets and expected values, and one trailing comment. Running the formatter over the tests rewrites these lines, so formatter checks fail and unrelated changes carry noise. The tests should already match the formatter's output and leave nothing to rewrite. Their behaviour must stay exactly as it is, with the same offsets and the same expected values. This matters because new test files are arriving alongside, and the formatting should be clean across the suite.

In FirmwareAndChipClassRecordsHoldTheirFields, the table of offset/value pairs for the firmware record wraps after five entries, and the entries have no alignment. In VariantsDifferOnlyInReleaseAndProduct, the set of release-byte positions wraps with ragged spacing. In the full-speed configuration test, the trailing comment "// usage page first" sits one column off from the "// end collection last" comment on the next line. None of this affects behaviour, but the formatter aligns brace-list columns and trailing comments, so it disagrees with the current text.

I will write these exactly as the formatter would produce them. The Field array becomes two rows of four, with the short entries padded so the columns line up. The release set keeps two rows of four, with the shorter entries padded so the columns line up. The comment gets one more space so it lines up with the one below. Another option is to turn formatting off around these tables. I won't do that, because it hides them from every later pass.

The values must not move. The Field table stays {14,0}, {16,0}, {18,release}, {20,0x3C4D}, {22,0x7351}, {24,0x7350}, {26,release}, {28,0x4C21}. The release set stays the eight positions around 0x2205, 0x224B+8 and fs. Other test files probably need the same treatment, since reformatting across the suite seems likely. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change in this file.